The integration tests wait on child processes and other conditions using hand-picked timeouts: usually 10 seconds, sometimes 5. The same kind of wait gets a different bound depending on who wrote the test. When a wait is too short, a test fails on a loaded machine. When it is too long, a real hang takes longer to report. I want every "this should happen promptly" wait across the test suites to use one shared bound, so the bound can be tuned in one place and reads the same everywhere.

In this file, every wait on a process that should end quickly passes a literal 10s to wait_for_exit. That covers the second instance ending while the first runs, the third start after a non-answering first, the start after a crash, and the headless run without a display. Other suites do the same with 10s and sometimes 5s, in eventually calls, in the VirtualDisplay setup, and in the xprop and xdotool helpers. Nothing marks these literals as the same idea, so they drift apart. Changing them means hunting through every file.

I'll replace each of these literals with a single shared duration, kMoment, presumably defined in a common test header. Whether it already exists there or still needs adding is something I'll check. I'm not touching the 3s in InstanceStartsAfterTheLastOneCrashed. That wait expects the child to keep running, because EXPECT_FALSE checks that it has not exited. So it bounds how long we watch, not how long something may take, and it shouldn't grow with the shared value. Likewise, longer operation timeouts such as kOneUpdate are a different thing. In the bench, flash_matches loses its explicit argument, so its default probably becomes the shared value as well. I'll need to confirm its signature.

A few waits were at 5s, such as the xprop client probe and the refocus check. Those now get the same bound as the 10s ones, which may lengthen them. That's acceptable, since they only matter on failure. The VirtualDisplay retry loop nests a per-attempt kMoment inside an overall kMoment deadline, which is still bounded. The tests' assertions themselves don't change. They should still pass, and a hang should now fail after the one shared bound.